The request-processing header puts kEnvelopeEnd and PROCESSREQUEST in the global namespace, unlike the library code, which lives in namespaces such as data. These belong in an exchange namespace. The server window, tools and benchmarks that still use the bare names must keep building.

Right now this header declares kEnvelopeEnd, the marker for a complete request, and PROCESSREQUEST at global scope. The headers it depends on, ExchangeContext, ExchangeTables and ConnectionSide, are moving into exchange as well. So the declarations here go inside namespace exchange too, and the signature still takes an ExchangeContext, which now resolves to exchange::ExchangeContext. The tests and the fuzz-style driver can call exchange::PROCESSREQUEST and exchange::ExchangeContext by their full names.

The server window under exchange/server, and probably some tools and benchmarks, still use the bare names, and that code is being changed on another branch. Editing it here would cause merge conflicts. Instead I add using-declarations for kEnvelopeEnd and PROCESSREQUEST after the namespace closes, with a comment saying they go away once those callers write exchange::. The definition in the source file has to be put in the namespace too. If it isn't, the global definition conflicts with the using-declaration for PROCESSREQUEST, and the compiler rejects it. A build of both the new-style tests and the old callers checks that both spellings still resolve.